Converting a stream of raw mosaic images to radiance is slower than it should be. Every call to MosaicModel::radiance allocates new full-size intermediate buffers, and touching that fresh memory triggers page faults each time. Per-image conversion should reuse that intermediate working memory so batch processing runs faster, with no change to the results.

Today MosaicModel::radiance builds a kMosaicRows×kMosaicCols CV_64F matrix for the black-subtracted, corrected mosaic on every call. When undistortion maps are present it also builds a kPlaneRows×kPlaneCols plane. Both are only intermediates, and they are discarded when the call returns. Across many images that means new large allocations every time, and the first touch of those pages costs page faults. I plan to keep both as members, corrected_ and plane_, and call create() on them. create() does nothing when the size and type already match, so after the first image the same memory is reused. Binding a local reference under the old names keeps the loop bodies untouched. Every element of corrected is written row by row, and every element of plane is written for each dy/dx pass, so leftover data from the previous image should never leak into the output. That still needs confirming, and I also need to check that nothing returned aliases these buffers rather than copying from them.

The header needs the two new members. The radiance path of SingleBandModel gets the same treatment, but only when it feeds undistortion. Without maps its result is returned directly, so it must stay a fresh matrix. A side effect is that radiance now mutates the object, so it can't be const and concurrent calls on one model instance would race. I'll look at whether the declaration and any callers rely on that. A test should run two different images back to back through one model and compare each result with a freshly constructed model's output. It should cover both the maps-present and maps-empty cases.